When the settings file holds the edit section's output-folder key (保存位置) with an empty value, the edit page should treat it like a missing key and show the default output folder, the run directory's 新媒体 subfolder, in the edit output folder field. An empty path is not a usable destination and should not leave the field blank. The stored value must stay as it is, an empty entry kept in its place, so that loading does not quietly rewrite what the user saved.

The test for unusual stored values loads a settings file with odd entries under the edit section. Each one is restored or rewritten by its own rule, and unknown keys such as "unknown=stays" survive a save. An empty 保存位置 is not covered yet. If the loader assigns whatever string it finds, the edit_output_folder_field would come up empty whenever the key exists with no value. I want loading to treat an empty stored folder the same as an absent one and fall back to run.path() + "/新媒体".

The fallback should apply only to what the field displays. The entries written back should keep 保存位置 with an empty value. That matches how the test treats the other keys: the load's own keys keep their stored order, and missing keys are appended after them in table order. Writing the default path into the file would change something the user never touched. The check that values["保存位置"] is "" pins this down. The loader's rule for the output folder probably needs a small change so that it checks for emptiness as well as presence, and anything else that reads the folder should likely use the same fallback.

In the test I add 保存位置= to the stored edit section. After start_main_window, the field should read the default path. After the save, the value should stay empty. Because the load now brings one more key, the entry count goes from 72 + 4 to 72 + 5. The first entry stays x4 and the last stays x36, which shows that the new key sits among the loaded keys in their stored order.